Dropping files onto the main window is unreliable when every dropped file is refused. The check that decides "all of these were local files, each already refused by name" can misbehave or crash, so the drop may fall through to the text path instead of ending quietly. Drops need to be judged consistently from one view of the URLs.

The `QEvent::Drop` branch of `frmMain::eventFilter` calls `de->mimeData()->urls()` again and again. Each call returns a fresh `QList<QUrl>` by value. The loop iterates one temporary. The "every file was refused" test then passes `begin()` from one temporary and `end()` from another to `std::all_of`. Those iterators belong to different lists, so the walk is undefined. It may report the wrong answer, read freed memory, or crash. When it gets the answer wrong, a drop whose local files were all refused can go on to `gridOLEDrop` with a URL string as text. The text fallback also fetches the list twice more.

I fetch the URLs once into a `const QList<QUrl> urls` and use that everywhere: the loop, the emptiness and `all_of` check, and the fallback to `urls[0].toString()`. Making it const also stops the range-for from detaching. The behaviour should otherwise stay as it was. Non-local URLs are skipped, and an empty file list with all-local URLs is accepted and ends the event. Text, or the first URL, is used only when no local file came through. A test should drop one missing local file. It should check that the song count stays the same and that the status line names the refused file. Printing the actual status text when that check fails will help when it breaks.